Cancelling a local-drive download partway through a large file needs to behave cleanly. The completion callback should fire exactly once, report the transfer as cancelled with no document and no error, and never fire a second time when the copying work later notices the cancel. Copying should stop promptly rather than run to the end. No partial or hidden leftover should remain next to the source file. Callers rely on a single, unambiguous answer, and stray half-written copies clutter the user's folder.

A cancelled download can be answered from two places. One is the operation itself, which answers as soon as `cancel()` is called and is finished at that point. The other is the drive handler's worker, which discovers the cancel later and produces its own cancelled answer. I probably need to check how the operation guards its completion block. Only the first answer should reach the caller, and the handler's late one must be dropped. The worker also has to stop copying once it sees the cancel, and remove what it has written so far. That includes any hidden temporary file it may use.

The ordering is the hard part, because a fast local copy could finish before the test gets to cancel. So the test writes a 32 MiB file, which gives the copy several chunks. The first progress callback then blocks the worker until the cancel has been sent. This forces the operation's answer to come first and the handler's to come second, which is exactly the race that needs guarding. After `cancel()`, `isFinished()` should already be true. The test drains the queue and spins the event loop so that any queued second answer has a chance to arrive. It then checks for exactly one answer with the cancelled flag set and a null document and error. It checks that fewer than three progress reports happened, which shows copying stopped early. Cleanup may run after the answer, so the test waits until the directory holds only `big.bin`, counting hidden files too.

Separately, drive config fields such as the description, token and used bytes are read from the UI while worker threads update them. I probably need those accessors to tolerate concurrent reads and writes. I'll cover that with a threaded reader/writer test.